The analysis needs a lean-of-peak horsepower estimate for each flight, driven by two new limits settings, the engine's rated horsepower and compression ratio, where 0 means unknown and leaves the estimate out. On a twin that estimate has to be read from the same engine the flight phases are found from, the left one, so power and phases describe one engine. Today only the phase finder knows which engine that is.

Right now the choice of engine lives in engineOf, a helper in the anonymous namespace of the phase code. It returns Engine::Left if any channel of the flight belongs to the left engine, and otherwise Engine::Only. FindPhases and PhaseFiguresOf both use it to pick their channels. The upcoming power estimate must read its RPM, MAP and fuel-flow channels from that same engine. It lives outside this file, so it cannot call the helper. Copying the loop into the power code would let the two rules drift apart, and then a twin could get phases from the left engine and power from the right. So I am moving the helper out of the anonymous namespace as PhaseEngine and declaring it in the header beside FindPhases. The comment there will say that both phases and power come from it. The body stays the same and both current callers switch to the new name.

The edge cases stay as they are. A flight with no engine-tagged channels still resolves to Only, and a twin still resolves to Left even when the right engine has more channels. The test leg-channel builder is also changing: it now sets fields by name through a small legChannel function and no longer uses aggregate initialisers. Tests should check that a twin resolves to Left, that a single-engine flight resolves to Only, and that power follows whatever PhaseEngine returns.